The lane-type contract can only ask whether one integer vector has any non-zero lane. Callers cannot gather that answer across several vectors, or limit it to the leading valid lanes of a partial group. Every lane type should support both, and its documentation should say so.

Today the header lists L::anyBits(ints), which reduces a single vector to a yes/no by ORing its lanes. A caller scanning several vectors must reduce each one separately. The contract also cannot express a final group where only some lanes are valid, so stale or unused lanes could wrongly count as non-zero. I could keep the per-vector call and combine results in scalar code, or zero-fill tail lanes before checking. Both need an extra horizontal reduction or an extra store per vector. An accumulator, L::Bits, avoids that: it starts from noBits(), takes orBits(bits, ints) per vector while staying in a register, and is asked once with anyBits(bits, lanes), which looks only at the first lanes.

Each lane type in its unnamed namespace now has to provide these three pieces. Every existing anyBits caller needs a look and probably changes. In the sibling file, RowSources::alpha is probably no longer guaranteed null without alpha. Its comment should say it is read only when alpha is stored, so no code should test that pointer for null.

Tests should check these cases:
- A group whose only non-zero values lie past the lane count reports nothing.
- A non-zero value in the last valid lane is reported.
- Bits accumulated across several vectors match a plain scalar OR for every lane type.